Filtered copies of a channel and the realtime spectra don't follow a running acquisition: new samples never reach them. In trend mode the copies' old segments are never dropped as the window slides. A channel mode change also leaves copies of channels that no longer exist. Copies and realtime spectra should track live samples and stay in step with the window.

Right now TAnalysisWindows only adds and removes single filtered copies. Nothing forwards the acquisition's plotted samples to TRealtimeSpectra or to TFilteredCopies::Sample. The acquisition is getting a sample-listener hook that passes the x position, per-layer values and whether the trend window slides. So I'll make TAnalysisWindows a TSampleListener. On AcquisitionStarted it clears the realtime spectra and restarts the copies' filters. On SamplesPlotted it pushes each value into Realtime_ only while that window is active, then touches the feed. The per-sample feed touches probably depend on the feed's frame-request change.

When there are no copies, SamplesPlotted returns early so the common path stays cheap. Otherwise it feeds each layer's value to its copy. In trend mode it also trims the copies' items that have slid off the front, using the new TrimWindow, which stops at the first item that isn't a copy or is still inside the window. RemoveFilteredCopies removes from the back until none are left, for a channel mode change. A test should check that copies get samples and are trimmed as the window slides.